During a CLI convert, a second Ctrl-C kills the program at once and can leave the encoders' temporary folders behind. A second signal should instead stop the running encoders cleanly. Only a further signal should end the program outright. Copy and other commands should keep today's behaviour.

Today TInterruptScope installs one handler for SIGINT and SIGTERM with SA_RESETHAND | SA_RESTART. The handler only sets a flag, and requested() reports whether any signal came. Because of SA_RESETHAND, the first signal puts the default action back, so a second one ends the process. That is why convert can orphan temporary folders. I have the handler count signals instead of setting a flag, and I add signals() to return that count. The constructor takes a bool that says whether the handler is one-shot. When it is true, SA_RESETHAND stays, so the call sites in runtoend and copy pass true and keep their old behaviour. The hint text in runtoend changes to say that Ctrl-C again ends at once.

When the flag is false, only SA_RESTART is set, so the handler stays installed and the count can rise. runconversion then watches for signals() > 1. When that happens, it puts SIG_DFL back for SIGINT and SIGTERM, calls killrunningchildren(), and reports it, so a further signal ends the program. The convert scope still needs a look to make sure it really builds the non-one-shot variant. Callers still use requested(), so it has to stay available, probably as a check that signals() is non-zero. A test should send two signals to a non-one-shot scope, check that the count is 2 and the process is still alive, and confirm that a one-shot scope still ends on the second signal.